On a Wayland desktop, pressing the global shortcut to show the web window does not reliably bring it forward or give it keyboard focus. The window should take the focus whenever the user asks for it, on Wayland as it already does under X11.

Today WebController::show only calls gtk_window_present_with_time with the event time. Under X11 that is enough: the window manager sees the user time, maps or activates the window, and lets it take the focus. A Wayland compositor ignores that timestamp. It hands out focus only for an activation token. When the desktop's shortcut portal fires our action, it passes a token along, and that token is what has to reach the window. The hotkey side probably stores it so that ActivationToken::take() can return it once.

So before presenting, I take the token and, if it is non-empty, set it with gtk_window_set_startup_id. The present call stays as it is, so X11 behaviour does not change. Taking the token consumes it, which means a later show with no shortcut behind it carries no stale token. Calling take() when no token is pending returns an empty string, and I skip setting the startup id in that case. KeyPanel::present needs the same treatment. A test can check that an action sees the token once and that it is empty afterwards.